After the first edit in the parameter editor, the Undo button can stay greyed out even though there is something to undo, and Redo may not reflect the cleared redo history. The buttons should show the real undo/redo state as soon as an edit is made, and a test should check it.

Today WorkingCopy::Do calls Apply(step, true) first and only then pushes the step onto undo_ and clears redo_. Apply is probably where the views are told about the change. A view that decides whether Undo or Redo is dimmed would then read the history before it has been updated. After a first edit it still sees an empty undo list and a possibly non-empty redo list, so the buttons show the previous state. I will reorder Do: record the step in undo_, clear redo_, then apply undo_.back(). That way every listener sees the final history. I prefer this to a second refresh of the buttons after Do, because a fix in the working copy reaches every view that shows undo state. It also keeps Apply unchanged, which Undo and Redo probably share.

The step is moved into the vector, so I must apply the stored element, not the moved-from argument. In the existing ParameterEditor test, after the edits and the refused 70000, I will assert that Ctrl::UndoButton is not dimmed and Ctrl::RedoButton is dimmed, just before undo is dispatched.